The handset model's free functions still use PascalCase names: MakeRecord, DefaultHandsetState, and the file-local DigitCode and NameCode. Elsewhere the project is moving to lowerCamelCase for functions and methods. The model's own methods are going the same way, and so are the state-file loader, the logo helpers and the port settings. Until these names follow, callers such as the unit tests and the CLI tests mix two styles in the same call chains. I want these functions renamed to match the project convention, with no change to how records or the default state are built.

In this file, DigitCode maps a dial character to its position in the digit table, and anything unknown or a space becomes 0. NameCode maps a Windows-1251 byte into the handset's character set, and bytes below 0x20 or in the 0x80–0xBF range become 0x20. MakeRecord packs up to 30 digits two per byte, copies up to kNameSize coded letters and sets the group byte. DefaultHandsetState fills in the version text, serial number, a few sample phonebook entries and the demo logo. None of this is wrong. The only problem is that the names break the lowerCamelCase convention the rest of the codebase is adopting.

I am renaming, not changing behaviour. The bodies stay byte-for-byte the same except for the calls to the renamed helpers. I considered leaving PascalCase aliases for the public pair so that callers could migrate gradually, but that would keep both styles alive. The callers all live in this project, so a single sweep is cleaner. DigitCode and NameCode sit in an anonymous namespace, so renaming them touches nothing outside this file. I am renaming them anyway so the whole file reads in one style.

Other code has to change with this. The header declarations of makeRecord, whose group defaults to 0x05, and defaultHandsetState have to change together with the definitions. The model tests, the state-text round-trip tests and the CLI tests call these functions and need updating. Those same tests also use model methods, loadStateFile, the logo helpers and comDeviceKey, which are renamed as part of the same sweep. I still need to search for any other callers, such as the simulator entry point and the GUI, so nothing links against the old symbols.

A rename adds no new test. The existing tests should pin down that nothing moved. The round trip through stateFromText and stateToText on an altered default state, the phonebook read checks against stored records, and the CLI comparison of makeRecord output with what the simulator stored must all pass unchanged, byte for byte.